When a movie plays with sound, the picture runs ahead of the audio. It keeps pace with what the player has handed to the sound output, not with what the listener hears. The output buffers audio before playing it, so frames show early. The picture should follow what is actually heard.

Right now streamLead counts a frame as heard once the mixer's stream_position passes that frame's last sample. But that position is how far mix() has been pulled. The output device takes buffers from mix() and holds them for a while before they play. So every stream looks further along than it really is, and the picture leads the sound by the output's buffer. The output already knows how much it has pulled and not yet played, through PendingFrames. So I give MovieSound a setOutputDelay taking frames at the 44.1 kHz mix rate, stored in outputDelay_ under the mutex. The window calls it on each clock beat before it advances.

In streamLead I convert that delay to the stream's own sample rate using the decoder's rate over kMixRate. I subtract it from the mixed position and clamp at zero so an unsigned underflow can't happen near the start. Keeping the setting in MovieSound avoids teaching the mixer about the device. The window side also has to open the output, flush it on stop, seek, forward and rewind, and reset it before the player goes. Tests should check that a pending delay holds back the frame count until the device has played past it.